In the requisition record, when an item is already approved, the popup's change and delete entries explain why they are refused. But pressing the keyboard shortcuts in the item grid (Alt+Enter to change, Ctrl+Delete to delete) does not give that same explanation. The keys should behave exactly like the popup items, showing the same "cannot change" and "cannot delete" messages and doing nothing else. Keyboard users then get the same feedback as mouse users.

Right now PopupItemsOfDisabledCommandsSayWhy prepares an open requisition with one approved item. It confirms that SpeedButton5 is disabled. It then triggers Adiciona1, Modifica1 and Exclui1 and expects the three reasons in order. The item grid DBGrid1 has its own key handling for change and delete. I want those keys to go through the same path as the popup actions, so that a disabled command still explains itself instead of being silently dropped. The cleanest fix is probably to route the keys to the Modifica1 and Exclui1 actions, or to whatever shared handler produces the reason. Duplicating the message logic in the grid's key handler would let the two paths drift apart. Whatever grid key code exists still needs a look so that I route to the handler that already reports the reason.

For the test I extend the existing case rather than add a new one. The prepared state is already right, and it already checks that only the expected modal was shown and that both materials are still stored. That catches a key that actually performs a change or delete. I clear the recorded dialog texts, focus DBGrid1, and send Alt+Return and Ctrl+Delete through QTest, which means including QTest. Then I expect exactly cannotChange followed by cannotDelete. I keep the earlier popup expectation in a named list and update the comment so it mentions the keys.